The reference checker that validates our exported SCL files now gives wrong answers. It rejects data-set members that name an element of an array attribute, such as "phsAHar(9).cVal". The exporter now writes these for harmonics, typed as an attribute with a count. The checker also has the setting-group rule backwards. The exporter now types data held under both SG and SE as SE, and an SE attribute yields both copies, so a member given as SG must resolve against an SE attribute. The checker should accept valid array elements and reject bad indexes, so it again matches what configuration tools accept.

Today `NamesFc` accepts a member whose fc is SE against an attribute written SG. The exporter's model has turned that around. Data the device holds under both constraints is typed SE, and a generator makes both the edited and the active group's copy from it. So an FCDA with fc SG has to resolve to an SE attribute. I flip the relation so that `written == "SE" && fc == "SG"` passes. That also means an SE member against an SG attribute no longer passes, which is what I want.

The larger gap is arrays. The daName walk splits on dots and looks each part up as a member name. "phsAHar(9)" is therefore never found, and the member gets "no attribute". Template members also carry no `count` at the moment. I read `count` into `Member` while loading templates, with 0 when the attribute is absent. I add a small splitter that separates the name from its index. It returns -1 when there is no parenthesis and -2 when the index is malformed, so the caller can tell the two apart. A malformed index means no closing parenthesis, empty digits, a non-digit, or more than nine digits, which keeps `std::stol` well inside range. The lookup then uses the stripped name, so the existing "no attribute" and fc messages name the attribute and not the indexed form.

I reject three cases with one message: "<part> names no element of <name> (count N)". The first is a malformed index. The second is an index at or beyond the count, which also covers any index on a member whose count is 0, since a plain attribute has no elements. The third is descending through an array without an index, meaning a counted member that has no index and is not the last part. Naming the whole array as the last part is still allowed, because a data set may hold the entire array. The index only selects an element: the walk into the element's type continues as before through the member's `type`.

Tests should cover several cases. "phsAHar(9).cVal" should resolve when the DA's count exceeds 9 and fail at count 9 or less. "phsAHar.cVal" should be rejected. "phsAHar" alone should still resolve. "phsAHar()" and "phsAHar(x)" should be reported. An index on an attribute without a count should fail. An SG FCDA should resolve to an SE attribute, while an SE FCDA against an SG attribute now fails. The whole-file tests probably need rechecking against the harmonics model the exporter now writes.